If a questionnaire session dies partway, its recovered answers are ignored the next time the same response file is opened. Starting a session on that file should offer to take up the recovered work, or carry on normally if it is declined. It should also stop a second session from using the file at the same time.

Today Identify::command1Click checks that the file name is usable. If the file exists, it asks whether to overwrite/modify or add the subjects, reads the existing file, then hides the window and emits beginSession. Nothing looks for a recovery copy left beside the response file, so answers from a crashed session are lost or overwritten. I want the offer to happen before the existing-file question. A shared helper, OfferRecovery, can go through the dialog service, so scripted dialogs can drive it in tests. It returns an outcome. Refused means the user cancelled, so I put focus back on the filename field and return. Recovered means I pass the recovered contents to takeUpRecovery and skip the overwrite/add path. Any other outcome falls through to the old logic. The helper also returns a lock, which I keep in sessionLock_ only once the session is really starting, so early returns drop it. Tests should pin down three cases: Recovered resumes subject data from the copy, Refused leaves the identification window open, and declining still shows the overwrite/add question.